The cty test file only builds and runs on POSIX systems. The GeodSolve helper depends on mkdtemp, popen/pclose and rmdir from <unistd.h>, and the path check uses M_PI. None of these exist in a standard Windows toolchain, so the whole suite fails to compile there. We want the file to build and run on Windows as well as Linux. The GeodSolve comparisons should still run wherever GeographicLib's GeodSolve is installed. The tests that depend on Debian's installed cty.dat should be skipped on Windows with a clear reason, not fail.

Right now GeodSolve makes a temp directory with mkdtemp under a hard-coded "/tmp/cty_test.XXXXXX" and writes the input to in.txt. It then popens "GeodSolve ... < path", reads the pipe into a string with fread, and clears the text if pclose returns nonzero. Finally it removes the file, rmdirs the directory, and splits the text into lines. Every step there is POSIX: the /tmp path, mkdtemp, popen/pclose and rmdir through <unistd.h>. Further down, the circumference check uses M_PI, which MSVC only defines with _USE_MATH_DEFINES. So the file cannot compile on Windows.

For the temp directory I'll use the testing_fakes::ScratchDir helper from tests/core/scratch_dir.h. I expect it hands back an empty Path() when creation fails and cleans up on destruction, so the manual remove/rmdir goes away. I still need to confirm that against the header. I could wrap popen as _popen behind an #ifdef, but that means two code paths. A simpler option is to send the output to a second file, out.txt, and run the command through std::system, which is portable. Then I read the result back with std::ifstream. Both paths are std::filesystem paths, so I quote them with single quotes to cope with spaces. That quoting works for a POSIX shell; whether cmd.exe accepts single quotes is doubtful, and I should check it on Windows. If it doesn't, GeodSolve simply gets no input and the system call probably fails, so the test sees no lines.

Failure handling stays the same in spirit. Before, a nonzero pclose cleared the text. Now a nonzero return from std::system returns an empty vector straight away, and so does an empty scratch path. I'm updating the comment to say that an empty result means the tool could not run. The callers' existing handling of an empty result should still apply, but it's worth a look to be sure they skip or report, not index into nothing.

I'm replacing M_PI with std::numbers::pi from <numbers>, which needs C++20. The project presumably already builds as C++20 if ScratchDir uses std::filesystem, but I should verify. I'm adding <cstdlib> for std::system and dropping <unistd.h>.

The CtyDebian tests read Debian's table from hamradio-files. That table doesn't exist on Windows, so loading it there would fail and not mean anything. I'll add a SKIP_WITHOUT_DEBIAN_TABLE macro. Under _WIN32 it does a GTEST_SKIP with the message that Debian's cty.dat is checked in the Linux suite; elsewhere it is (void)0. I'll call it at the top of both EntitiesOfCallsInEveryForm and PathsAgreeWithGeodSolve. Since GTEST_SKIP returns from the test body, it has to come first, before Debian() is called. Any other tests that use Debian() should probably get the same guard, which still needs checking.

The tests themselves keep their assertions. The version is still "20230502", the entity count still has to exceed 340, bearings must agree within 0.5 degrees, and short plus long distance must equal 2π·6371 within 1e-6. What has to hold after the change is that Linux results are identical, and that on Windows the file compiles and the Debian tests show up as skipped, not failed.